The SQLite project catalogue and the PostgreSQL services each carry their own copy of the same pieces. Both hold the server-folder checks and their Dutch messages, the path comparison, the file-row column list with its field names and kinds, and the history query. Each change in the catalogue also spells out the same commit sequence by hand: transaction, pending-step record, before-commit fault point, commit, finish, and staged-file cleanup. These copies drift apart over time. I want one shared definition of each piece, used by both backends, with no change to what callers see.

Today each mutating call in ProjectCatalog opens a WriteTransaction itself. In add, copy, rename and remove it builds a PendingWork::Step, records it with PendingWork::record, runs FaultInjection::check("before-commit"), commits, and then calls PendingWork::finish outside the transaction. add and copy also wrap all of this in a try/catch that removes the staged file on any failure. StoreLocations::decideDelete repeats the same transaction-and-record steps. The file also defines its own samePath, DW_FILE_ROW_COLUMNS, FileRowFields and FileRowKinds. The PostgreSQL services keep near-identical copies under a DW_PG_ prefix, and they repeat the FileAlreadyExists and InvalidProcedureCall messages word for word.

The cause is plain: the commit-and-finish sequence belongs to the context, not to each service. So I move it into StoreContext as commitChange. It takes a callback that does the database work and returns the Step, plus an optional staged path to remove if anything throws. StoreContext will then need FaultInjection and QFile, and the before-commit fault point probably moves there with the rest. The callbacks only decide: recordCopy, recordRemove and decideDelete return an unrecorded Step and no longer open transactions or call record themselves. I also considered having every service keep its own try/commit but call a shared record-and-finish helper. That would still leave the fault point and the staged cleanup duplicated at each site, which is the drift I want to remove.

The batch paths complicate this. copyMany and removeMany run one transaction with a savepoint per item, and they finish all steps afterwards. They cannot go through commitChange per item. Because recordCopy and recordRemove stop recording, those loops need a small recorded() member that records the step and stores its id before the savepoint is released. Without it, the batch paths would silently lose their pending-work rows.

There are edge cases. rename with an unchanged name used to return early with nothing recorded. Now it returns an empty Step, so commitChange must treat an empty step as "record nothing, finish nothing". add without copying into the store does the same and passes an empty staged path, so the cleanup must tolerate an empty path. In copy, the new id has to be captured inside the callback from step.itemId. The server-folder checks go into ServerFolder as requireNoStrayFile and requireInPlace, with the exact messages kept, and the PostgreSQL side calls the same functions.

Row shapes move to a shared RowShapes with file, fileInfo and history shapes. fileInfo is the file row plus the Workname text column that info() appends today. The history query becomes HistorySql. The column macro stays named DW_FILE_ROW_COLUMNS in a shared header, and the PostgreSQL inLocationSql switches to it. The PostgreSQL side keeps its own kind type (PgColumn), so how RowShapes serves both backends still needs a look. The PostgreSQL inTransaction also moves from pgGuarded to guarded, and StoreContext starts deriving from a shared SessionContext that holds the user, last error and computer name.

Tests should cover these points. A stray file at the target makes add, copy and copyMany fail with FileAlreadyExists. An in-place add from outside the location folder fails with InvalidProcedureCall. A fault at before-commit leaves no project row, no pending-work row and no staged file behind. A rename to the same name writes nothing. copyMany and removeMany still record and finish every accepted item while a refused one rolls back alone. Field names and kinds from inLocation, ofUser, info and history stay the same on both backends.